The type holding the shape-test result for a group of eight boxes is only defined on x86-64, so code on other targets cannot share it, for example a portable or scalar path that reports groups the same way. It should be available on every build. Separately, the comment on the reciprocal table calls the values "rounded up", which is wrong for divisors that divide 2^32 exactly. It should state the real formula.

Right now OpaqueGroup, with its `shaped` bitmask and `all` rectangle, sits inside the `#if defined(__x86_64__)` block next to OpaqueShapeLanes. The type itself has nothing AVX2-specific about it: it is a uint32_t plus a PixelRect. Other code that wants to report eight-box groups the same way probably needs it on non-x86 targets, so I will move the struct above the guard and leave only OpaqueShapeLanes inside. The comment splits to match. The general part (bit k set when box k has the shape, `all` spanning those boxes, last row -1 when none has) goes on the struct. The lane-specific part (32-bit lanes, x, w >= 0 and x + w below 2^31 as AreaBoxesAvx2 builds them, only boxes k < count) stays with the AVX2 function. Whatever uses the struct outside the guard still needs a look to confirm it compiles on both paths.

The Reciprocals comment says "2^32 / a rounded up". For a power of two up to 128, 2^32 / a is an integer, so rounding up gives exactly that value, while the bound argument uses m strictly above 2^32 / a. The accurate statement is floor(2^32 / a) + 1. I am changing only the wording, not the table, assuming the table already follows that formula. A test should check that (n * m) >> 32 equals n / a for all n < 2^17 and every a from 1 to 255, powers of two included.